Watching a replay today is all or nothing. It runs at exactly the pace it was played, the viewer cannot pause it or change its speed, and every key the viewer presses is simply swallowed. The window titles also show nothing about where the replay stands. I want the viewer to be able to pause and resume with Space and to step the speed up and down with `+` and `-`, with sensible bounds at each end. The window titles should show the current time, the replay's length and the speed. Long replays are tedious to watch without this, and hard to study.

Right now the watch backend's ViewerInput puts SDL_KEYDOWN in the same group as the mouse events, so every viewer key is consumed and does nothing. The window close event is the only viewer input that has any effect. On the replay side, WaitFor pins the game clock to the wall clock through a single start_ offset. It nudges that offset forward when the replay falls more than kMostBehindMicros behind. There is no notion of speed or pause.

In the backend header I want a fixed ladder of speeds, a quarter up to eight, with 2 as the starting index. Faster and Slower move one step along it and do nothing at either end. A listener gets told when the speed changes, and ShowStatus writes text after each window's caption through SetCaptionEnd. I choose discrete steps over a free multiplier because `+` and `-` presses need predictable stops, and the title can print them neatly as ¼, ½, 2×. Key repeats are ignored so a held key does not race through every speed. Space toggles the pause state WindowSystem already has, which means the pause veil probably shows just as it does in play. That is better than a separate watch-only pause. `=` and the keypad keys count as `+` and `-`, since `+` usually needs Shift.

The replay can no longer use one fixed offset. Its pace has to restart from the current game time whenever the speed changes or a pause ends. Otherwise changing speed would jump the clock. The wait before the next timer must also be divided by the speed. Tests should pin down that the speed stops at both ends, that repeats are ignored, and that the listener fires only on a real change. They should also check that no timer fires while paused, and the status text format, such as "1:05 / 6:02, 2×".